The unit tests for the text and date helpers have grown hard to read. Some test names are whole sentences. Some cases check what other tests already pin down. The local-day check sits in a suite that is otherwise about UTC stamps, and the stamp and date-time parsing checks are split across two tests for no clear reason. I want shorter test names and a single home for each behaviour. Each test should keep its intent clear, and no behaviour should lose its coverage, so that failures stay easy to find without losing the guarantees.

The file tests Unicode lower-casing against ICU, UTF-8 repair and NFC, trimming and day shapes, archive stamps, ISO date-time parsing, and a lowercase-needle search. Several test names read like whole sentences: MatchesIcuOnTheWholeText, AgreesWithLowerCasingTheWholeText, FindsTheLowerCaseOfEveryCodePoint, StampsAndIsoUtcParseBack, ParsesInternetDateTimesOnly. The comments above each test already give the full claim, so a long name just repeats them and makes the gtest output longer. I'll shorten the names to MatchesIcu, AgreesWithLowering, EveryCodePoint and StampsAndDateTimes. The other test files are getting the same treatment, so the style will match across the suite.

The Dates suite has two tests. The first sets TZ to CST-8, checks archiveStamp, checks localDay for a 20:00 UTC instant, and round-trips ISO UTC texts through parseIsoDateTime. The second covers the wider internet date-time grammar: offsets, fractions, and rows that must fail. Both exercise parseIsoDateTime, so I'll merge them into one test and state its two claims in a single comment. Stamps are UTC in any zone with fractions floored, and internet date-times parse while nothing else does. The TZ setting stays on purpose. archiveStamp has to come out in UTC even under a non-UTC zone, so the zone is still doing work here.

The localDay assertion is the one check in this file that actually depends on the zone. I'd rather it live with the diary tool, whose tests are about which local day an entry falls on. Before I drop it here I need to confirm that the diary tool's test really pins a local day that differs from the UTC date. If it doesn't, I'll move this CST-8 case there, because it is a good edge case: an evening UTC instant that is already the next morning locally. Once localDay is gone, the "nothing else here reads the zone" note still holds for the stamp check.

A few cases only repeat neighbouring ones. In the parse table, "1969-12-31T18:15:00-0545" combines a negative offset with the compact no-colon form. The negative offset is already covered with a colon, and the compact form is already covered by "08:00:00+0800", so the parser's separate concerns are each still exercised. In the NFC check, appending nfc("ab") only shows that ASCII passes through. The other three inputs cover combining composition, the Ångström singleton and Hangul, which is where NFC can actually go wrong. I'll drop "ab" rather than add a separate ASCII assertion.

I'll leave the remaining parse tables as they are: the time-only rows anchored at 1970-01-01, the offset-led failing rows following 2025-03-02T08:15:00, and the clamping table with its floor checks. The same goes for the lowercase-needle haystacks and pieces and the exhaustive code-point loop, which only get shorter names. Where a comment explains why a case belongs to another test, I'll say so in the comment instead of keeping the case here.

After the change, the merged Dates test should still check four things: the UTC stamp under CST-8, floor and clamp at the range edges, each offset spelling (colon, compact and hour-only), and rejection of malformed texts. I'll run the whole suite under the new names to make sure nothing that filters tests by name still uses the old names.